The sound cue's size cap is defined by itself in the WAV-checking header, apart from every other limit on what the program reads from outside. Gather it with the document limits so that there is one place to review and tune every input bound. The cue's behaviour must stay exactly the same.

Today wavcheck declares maxFileBytes as 16 MiB. readPlayable passes it to the folder read and refuses a file when the read comes back cut. The media control test builds its cue at that size, and the wavcheck test at that size and one byte past it. The limits header calls itself the one place for every limit, yet it covers only the pane's documents, so the cue's cap sits outside it. I am moving the value into markup/limits.h as SoundLimits::cueBytes with the same 16 MiB figure. It goes in its own struct, not inside DocumentLimits, because a cue is not a document. I am also widening that header's opening comment to say it covers everything read from outside.

readPlayable and the wavcheck header comment then point to the new name. Both tests include the limits header and use cueBytes. The boundary behaviour must not change: a file of exactly cueBytes is read, and cueBytes + 1 is refused. The tests keep pinning exactly that, along with the running clock staying quiet on a 16 MiB cue. Any other users of maxFileBytes still need a search, because the old constant goes away.